When a boost is held as the race ends, its looping "fly" sound carries on over the title screen. This happens on Escape → Yes, when the race scene is released, and when the automatic pilot takes over mid-boost. A course without checkpoints also keeps asking for the title, which restarts the fade-out over and over. The boost sound should end with the race, and the title should be requested only once.

Right now the "fly" sound loops until the keyboard step stops it. The ways a race can end skip that step. On Escape → Yes, Game::Update stops only "BGM". Game::Release stops nothing. When C or the finish hands a boosting racer to the automatic pilot, AutoYaw clears boosting, but nothing silences the sound. I'll stop "fly" in each of these places: next to the "BGM" stop, at the top of Release (which must stay harmless when run twice), and in AutoYaw's boosting branch. I'm not trying to catch every exit in one general place, because I don't know that one exists. Separately, the noCourse branch returns kTitleScene on every Update, and the scene manager probably restarts the fade each time. I'll add a titleAsked flag so it asks once and then returns kStay.

The tests should start a boost with Shift, then check that "fly" is no longer playing after Escape → Yes, after the scene is reset, after pressing C, and after finishing while boosting. For the no-course path, the first frame should return 0 and the next ones 1. Checking this needs a list of the sounds now playing, which I'll also write into the trace.